The accept path in TIdTCPServer is harder to follow than it needs to be. Accept() returns a bool that only repeats what the back-off state already records. The back-off check in ListenLoop splits one decision across two `continue`s. RaiseOpenFileLimit updates a local copy that is never read. I want these paths simplified without any change in behaviour, so the resource-exhaustion handling is easy to review.

Today Accept() returns true after a normal accept. It also returns true when accept4 fails with an error that only means the peer has gone. For EMFILE, ENFILE, ENOBUFS or ENOMEM it calls AcceptFailed and returns false. AcceptFailed sets the back-off, which ListenLoop already watches through backoff_until_ms_. So the false is the same fact stated a second time. I'll make Accept() void and call AcceptFailed only for those four errors. I'll also update the declaration and its comment in the header. Every caller that reads the result must be checked before the return value goes; I expect the caller inside ListenLoop is the main one. In ListenLoop, the old branch continues if the back-off hasn't expired, and otherwise clears it and continues. That is one rule: clear backoff_until_ms_ once it is at or before NowMs(), then always continue, so the listener is examined on the next poll. I'll write it that way and keep the `<=` boundary exactly as the old `>` implied.

RaiseOpenFileLimit assigns now.soft after setrlimit succeeds, but it returns CurrentOpenFileLimit() anyway. That store is dead, so `now` can be const and a refused setrlimit can simply be left alone. Tests should pin the behaviour. EMFILE sets the back-off. An error like ECONNABORTED does not. An expired back-off is cleared and the listener is served on the next iteration. The limit returned reflects a successful raise and stays as it was on refusal.